Restoring a printer that already serves its own jobs and is already ready still writes an update. That update gets logged and replicated to the other terminals for nothing. Restoring such a printer should change nothing, and the admin tool should report that there was nothing to do.

Right now RestablecerImpresora uses ObtenerValor to count the Impresora rows for the id. When the count is zero it returns NoExiste. Otherwise it always calls Actualizar with Redirigido set to the id and Estado_Impresora set to 'A'. Because Actualizar logs the change and replicates it, a restore that does nothing still produces a transaction that every terminal processes. I'll replace the count with one query that reads Redirigido and Estado_Impresora for that printer. An empty result still means NoExiste. If Redirigido equals the id and the trimmed state is "A", I return a new ResultadoAccion::SinCambios and skip the update. I trim because the state column may be fixed-width and padded. If the read fails it still throws ErrorEjecucion, as the existence check did before.

Every caller that switches on ResultadoAccion now needs a SinCambios case. The admin command's Restablecer should print that the printer already serves its jobs and exit 0. The status panel probably also switches on the result and still needs a look. The header comment needs updating to match. Tests should cover three cases: a missing printer gives NoExiste, a printer that is already restored gives SinCambios with no update written, and a redirected or not-ready printer is updated.